Some short function definitions in the string utilities sit entirely on one line, with the body in braces next to the signature. This does not match the multi-line brace style used elsewhere, which makes the code harder to scan. The layout should be consistent, and behaviour must not change.

Three definitions are written as one-liners: the two `trimSpaces` overloads, one for `std::u16string_view` and one for `std::string_view`, which forward to the templated `trimSpacesOf`, and `isBlank`, which returns whether the trimmed text is empty. Functions like `decimal` already open the brace on the signature line and put the body on the lines below. I want these three written the same way. That probably means the formatter settings no longer allow short functions on a single line. The alternative is to relax that setting so the one-liners stay, but consistency across the codebase seems worth more than saving a few lines.

This is purely about layout. The signatures, return values and the use of `trimSpacesOf` all stay the same, so no new tests are needed. The existing tests for trimming and blank detection should still pass without changes. The header reordering, which puts project includes before `<string_view>`, looks like part of the same formatting pass. Other files probably need the same reformatting, and I still need to check them.